The view code reaches straight into decoder state to draw itself. The statistics panel reads the decoder's counters and the block buffer's bit count at every end of screen. The next screen's left edge is worked out from the input sample window's cursor. This ties the display layer to the decode and input layers. It also means the panel shows whatever the figures happen to hold mid-search, not a consistent picture. The view should draw only what the decoder gives it: the panel figures and the current analysis position.

Right now write_text_panel reads decode_stats and block_buffer.bit_count directly, and view_step computes screen.Disp from absolute_index(sample_window.cursor). That is the only reason this file includes the block buffer and sample stream headers. The decoder is also splitting DecodeStats into parts (attempt, sizes, counts), so the flat field names this file uses would break anyway. Rather than teach the view that new layout, I want the view to stop knowing about it at all.

My plan is that write_text_panel takes a figures struct, PanelFigures, declared in the view's header. ScreenCycle carries one copy, screen.panel, and view_step passes that copy on. The decoder fills screen.panel before each pulse search, because the panel is written only while the detector searches. That gives a snapshot that is consistent between searches. The view stays passive and does not need a callback into the decoder. view_step takes the absolute position as a parameter, so its callers must now pass the analysis position. The new header comment says the next screen begins at that position. Every caller of view_step and write_text_panel needs a look: probably the pulse detector or sample stepping loop. The position has to match what absolute_index(sample_window.cursor) gave before, or screens will drift.

The panel still prints the bytes as bit_count >> 3, but that shift now happens where the snapshot is taken. The line positions, formats and the double cast of the sizes stay as they are. A test should drive view_step across a full canvas width and check two things. Screen.Disp must equal 4 times the passed position. The panel text must reflect the figures in screen.panel, not live decoder state that changes afterwards.